Lookups in the voucher query screen build SQL text by hand, and each place escapes typed values its own way. The name and number search boxes double apostrophes but leave characters such as "[" open to be read as LIKE pattern syntax. The server-side search already handles "[" differently. Every search and key lookup should treat typed text the same way, and a value like "O'Brien [x]" should match literally.

Right now `ClausulaBusqueda` builds its `condicion` by wrapping the trimmed box text in '%' and doubling apostrophes. It then pastes the result between quotes after LIKE. In `Fila`, the purchase-order lookup doubles apostrophes in `id` inline before closing the quote. Several other lookup, startup and cost-centre files repeat the same replace call in private helpers like `cuerpoLiteral` or `literal`. Only `BusquedaServidor::Patron` also rewrites "[" as "[[]", so a bracket typed here opens a character set while the same text typed there matches itself. I want one shared place for both jobs: building the inside of a text literal, and building a complete quoted LIKE pattern. I'll put it in a new data/literalsql.h with `LiteralSQL::Interior` and `LiteralSQL::PatronLike`, and call those from this file and from the other ones.

`PatronLike` returns the quotes itself, so the format string becomes "AND %1 LIKE %2 " with no quotes of its own. The '%' wrapping stays with the caller, because the callers differ: some add wildcards at both ends, some translate '*'. `Interior` keeps the caller's surrounding quotes in `Fila`. The '%' and '_' that a user types probably still work as wildcards, and I should confirm that is what `PatronLike` intends. Tests should cover a box value containing an apostrophe and "[" and check the generated clause. They should also check that the placeholder texts like "Buscar por nombre..." still add no condition, and that an `id` with an apostrophe produces a well-formed literal.